The UDP fault proxy counts datagrams but gives no way to watch what actually passes through it. Tests need to see each datagram as it is read from a sender and each copy written to a receiver, with its direction and payload. That lets them assert exactly what was lost, duplicated or altered.

Right now Run() reads a datagram into a string. It calls record() for direction 1 and hands the data to process(). On send, when the full size goes out, it bumps the Sent counter and returns. The counters say how many, never which bytes. So a test checking reordering or corruption has nothing to compare against. I'll add an optional callback to the options struct. It takes direction, a delivered flag and the payload, and I call it at the two points that matter. The first is right after the read, before record() and process(), with delivered false. The second is after a complete send, with delivered true, so refused or short sends don't count as delivered.

The callback runs on the proxy's thread, and the header comment must say that, so callers know to synchronise. Adding the member needs the functional include in the header. An empty callback costs only a check. A test should pin down that every read fires exactly one false call and every full write one true call, with matching Dir and data.